Release notes and update prompts need clear rules about when they appear. The "what's new" notes should show once for each new version the user runs, and never again for that version. Users who upgrade from older releases already have a "notes shown" marker stored in the database, and that marker must still count so they are not shown notes they have already seen. When an update is offered and the user closes the prompt in any way, that version should not be offered again; only a newer version should. A mandatory update must be offered again at every start.

Today the application class sets up style, translations and the database error presenter, but it has no logic for when release notes or update offers appear. Older releases stored the last-shown notes version as a database preference named last_whats_new_version. I want the marker in QSettings under whatsNew/lastShownVersion, so the once-per-version check lives with the other per-install UI settings such as the language key. When the settings value is empty, I fall back to the database preference and copy it into settings once. That way an upgrading user keeps their history.

The check compares LumoUpdate::Version::parse of the stored value against the running tallyraVersion(). It returns early unless the stored version is strictly older, so an equal or newer marker means nothing is due. I still need to confirm that parsing an empty string gives a version lower than any real one, because first-run users depend on that. I record the running version and call sync() before the notes are fetched. The cost is that a failed fetch is not retried. I accept that, and a comment says so. The alternative is to record only after success, and then a flaky network could bring the notes back at every start.

For updates, the dismissed version goes in the preferences repository under update_dismissed_version. A non-mandatory artifact is skipped when the dismissed version is not older than the offered one. I connect to QDialog::finished rather than to a reject path so that any kind of close counts as a dismissal. The lambda uses preferences as its context object, so it is dropped if the repository goes away first, and the dialog deletes itself on close. A mandatory artifact skips both the dismissal check and the recording.

The header also declares startUpdateCheck and onUpdateAvailable. Those still need implementing where the update client is wired up, along with the call sites that show the notes. Tests should cover these cases: migration from the legacy database value, a second call for the same version returning false, a dismissed version equal to or newer than the offer suppressing the dialog, a newer offer showing it, and a mandatory build appearing despite an earlier dismissal.